The comparison dialog, which sets the window's settings against a file or the device, can only take everything or nothing. "Übernehmen" copies every differing word at once, so the user cannot keep some of the window's values and take others. Each differing row should carry a tick box, ticked by default, and taking should copy only the ticked rows. "Übernehmen" should be disabled when nothing is ticked. Both front ends need to behave the same way, and their behaviour should be pinned by one shared table of cases, so the Qt and Win32 dialogs cannot drift apart.

Today the comparison model is handed to the dialogs as const, and the Qt dialog enables "Übernehmen" straight from TakeEnabled(). Judging by the Win32 test, the result was only a bool for "taken or not", and a take meant accepting all of the other side. To take a subset, the model has to hold per-row tick state. Rows need a Ticked flag next to Differs. Tick(row, on) changes that flag. Taken() builds a header from the window with only the ticked words replaced by the other side's. TakeEnabled() then depends on the ticks and no longer only on whether anything differs. Because ticking changes the model, the dialogs take it by non-const reference. The Win32 ShowComparison probably returns an optional header in place of a bool.

I put the tick logic in the model, not in each dialog, so both front ends share one behaviour. The Qt dialog forwards itemChanged on the word column to Tick and refreshes the button. A QSignalBlocker keeps the refill from feeding back into that handler. The Win32 list reads its state-image check boxes the same way. The shared case table (window words, other words, and for each case the rows clicked, whether take is enabled, and the words taken, with 0 ending each list) lets the model test and both dialog tests run the same cases.

The edge cases are the ones the model must guard itself. A non-differing row has no box, so ticking it must change nothing. Indices −1 and 16 fall outside the 16-word table and must be ignored. With every box unticked, "Übernehmen" is disabled, and a TakeClick that gets through anyway must not close the dialog. Taken() must then equal the window unchanged. The test should also check that with no clicks every differing row starts ticked, so Taken() equals the other side.